The test files have grown many short tests that each pay for setting up the same fixture. In this one, the Jmol/Chime embed check and the single-page titles-and-summary check should run as one test. Coverage stays the same, and the second part must see the same starting state it had before.

Today EmbedsForJmolAndChime checks the applet form of createembed, then unchecks f.chkJmol to check the plug-in form. SinglePagesTitlesAndSummary runs separately in a fresh PagesTest fixture, so it starts with speciesmenu(1), the energy box and orbital(2, 1, 0) on whatever the fixture sets up. I am folding adjacent tests together across the suite. Here I join these two and name the result EmbedsSinglePagesTitlesAndSummary so that a failure still points at both areas.

The trap is state leaking across the old boundary. The embed half leaves chkJmol unchecked, and the page-building half probably depends on the Jmol choice when it writes pages. So I set f.chkJmol.checked back to true before speciesmenu(1). I infer that true is the fixture's default from the embed half, which first produces the applet form and only then unchecks the box. That default still needs a look in the fixture. Sibling merges need similar resets, such as clearing dialogs.shown. The assertions themselves stay as they are. The merged test should still pin both embed forms and the He+ titles and summary text unchanged.